The paced trunk read benchmark only times the read from the moment the link poll starts it (when the "Reading Radio" caption appears) until CommsBusy clears. Link-up, identification, the Flash Index Table and closing the port are left out, so the ratio against the line-time bound does not describe what a user actually waits for. It also has no way to show what a USB serial adapter's latency timer does to a stop-and-wait link. The benchmark should time the whole Read Radio command, from issuing it until the port is closed. It should also run with and without such an adapter latency (none, 1 ms, 16 ms), so the cost of that latency can be seen.

Right now the benchmark calls ReadRadio and advances the virtual clock until a Progress subclass, TimedProgress, records the time at which the caption becomes "Reading Radio". It takes that as the start. It also counts wire bytes only from then on, and stops once main.CommsBusy clears. Everything before the caption is missing from the measurement: opening the link, identification and the Flash Index Table. The port closing after the busy flag drops is missing too. The figure therefore understates what the user waits for, and the byte bound misses that traffic as well. This makes the ratio look better than the real command.

I want to measure the whole command. I take the start time and the byte count before calling ReadRadio. Then I advance until the command is not busy and the link's port is closed, using session.Link().PortOpen(). With that change TimedProgress has no use, so it goes and a plain Progress takes its place. It seems likely the Progress base has been changing in other ways, with cancel handling added, so deleting a subclass that overrides Changed() also saves me from tracking that. The program benchmark should get the same boundaries so the two stay comparable. There, success is probably better judged by program.Completed() than by PendingOperation, and its header comment needs the same rewording as this one.

The second part of the change is the adapter latency. USB serial adapters hold received bytes until a latency timer runs out, often 16 ms. On a link that waits for every acknowledgement, that delay is paid on every frame. The simulated radio is getting a latencyMs field in RadioOptions, which holds its outgoing bytes until the next multiple of that many milliseconds. I pass state.range(0) as that third field and register Arg(0), Arg(1) and Arg(16). Zero keeps the old behaviour of writing at once. The benchmark name stays the same, and the argument tells the runs apart in the report. The header comment has to explain what the argument means.

Some edge cases. Held bytes have to keep the radio from counting as idle, otherwise a pump that waits for idle could stop early; the radio's Idle() handles that now. The 600000 ms cap on AdvanceUntil has to leave room for the slower 16 ms runs. With that latency on every reply this might get close, so I should check it does not cut a successful read short. The bound itself still counts only the time bytes spend on the line, so any latency shows up as a ratio above 1.0, and that is the point of the exercise. The TrunkJobLoaded check stays as it is.

What a run should pin down: the read still ends with TrunkJobLoaded set for all three arguments. The ratio rises with latency. And at Arg(0) the whole-command time is larger than the old read-only window, because the link-up and identification phases are now counted.